File dialog filter strings are hand-written in many places, and they have drifted apart. SEG-Y import accepts both .sgy and .segy, while export lists only .sgy. Project filters differ in capitalisation, and Save As sets no filter at all. Every dialog should describe the same file type the same way, so the dialogs stay consistent and a future fix only has to be made once.

The SEG-Y export command builds its save dialog with a literal filter string: "SEG-Y files (*.sgy)", then an all-files entry, with a default extension of sgy. The import side keeps its own constant, which also lists *.segy. Project, DXF, ASCII, Trelwin, DORNEL and GIS filters are each spelled out separately as well. I am gathering all of these into a settings/FileTypes header. It will provide a generic FileTypeFilter(label, extension) and named helpers in a filetype namespace. Export then calls filetype::SegyExport() in place of the literal.

I keep export and import as separate helpers and do not share one SEG-Y filter. A save dialog wants a single pattern that matches defaultExtension "sgy", while an open dialog should accept both spellings. The default extension and initialName stay as they are. A test should check that SegyExport() produces the same pipe-delimited string as the old literal, ending in "||", and that SegyImport() still includes *.segy.